When the Orbitone node is fed digital silence, it keeps running the full core and the oversampling filters every block, long after any tail has died away. The output also never settles to exact zeros, so hosts and downstream processing see endless near-silent noise and spend CPU on nothing. Over silence, the effect should go quiet for real, producing exact zeros once its tail is gone. When sound returns, it must come back exactly as if the core had run all along, with the same carrier phases, Hilbert state and delay line, so nothing is audible.

Right now `_processSubBlock` upsamples the block, runs `runCore` over every oversampled sample and downsamples again, whatever the input is. The states can't rest by themselves. The Hilbert pair's offsets keep feeding them, so a silent input leaves the filters ringing far below hearing forever. The output never becomes exact zeros, and the work never stops. The fix has to notice real digital silence and stop stepping the core. It must not disturb anything that affects what comes out after the silence.

Simply skipping the core or calling `reset` over silence would be wrong. The oscillator and carrier phases, the Hilbert offsets and the delay line all have to be where stepping would have left them. So the core gets three pieces. `canRest` is true only when nothing but the oscillators is moving: ramps settled, no soft sync, FM amount zero, feedback zero and drive not above zero. `clearSignalStates` zeroes the filters, FM signal, feedback band-pass and envelope, and the last output. `restThrough` advances the phases, skips the Hilbert offsets and writes silence into the delay line. The node decides when to rest. Its wet output must have stayed under `REST_LEVEL` (1e-10, -200 dBFS) for `REST_AFTER_SECONDS` with silent input. That is longer than any gap in a ringing tail, so a tail is never cleared in the middle. `isSilent` treats both signs of zero as silence. `prepareToPlay` clears `mCoreAtRest` and `mQuietSamples`. When resting, the oversampler filters have to be cleared along with the core.

There are a few edge cases. A dirty FM source at zero FM amount still runs its FM oscillators, so their phases have to advance too. With a dirty source the phase offset becomes zero, since the silent output turns it by nothing. Frequency shift and the ring and AM modes advance different carriers. After a rest, settled filters may be solved rather than stepped, which can differ by an ulp. Sound that returns partway through a block runs the core, and its Hilbert offsets, from the start of that block.

The test renders the same input twice: a burst, eight seconds of gap, then half a burst. In one render the gap is exact zeros. In the other it is noise at 1e-14 (-280 dBFS), which is never digital silence and so never lets the core rest. I run this across the defaults, a +200 Hz shift, a -300 Hz shift with the dirty FM source, ring modulation and AM. The two renders must agree within 1e-7 of the peak, tails included. In the two seconds up to the block where sound comes back, the resting render must be all exact zeros and the running render must have fewer than one second's worth.